The file dialog still shows some English even though the app sets a Chinese locale and loads Qt's Chinese translations. Its type column ("Folder", "%1 File") is not translated. The learner's window should be entirely Chinese, including Qt's standard buttons and the whole file dialog.

Today main sets the default QLocale to Chinese/China. It then loads the qtbase translator from Qt's translations path and installs it only if the load succeeds. That gives Chinese for standard buttons and most of the file dialog. But Qt 6's shipped translations miss the QAbstractFileIconProvider strings, so the type column stays in English. If the translation files are not installed, everything stays in English without any warning. I want the Chinese texts set up in one place that main and the tests can both call, so I plan a small InstallChineseQtTexts in a new app header. It should probably still set the locale and load qtbase, and it should also supply the missing strings, such as "Folder" and "%1 File", through an extra translator or similar.

Moving this out of main means main no longer needs QTranslator. QLibraryInfo and QLocale may only have been needed for this code, so their includes still need a look. A test should call InstallChineseQtTexts and check QCoreApplication::translate for QPlatformTheme "Cancel" (取消), QFileDialog "Look in:" (查找范围：), and the two QAbstractFileIconProvider entries, "Folder" (文件夹) and "%1 File" (%1 文件).